The PZX result codes are a plain enum with pzx-prefixed names. Call sites mix them freely with ints: LoadPZX returns int, tests compare SaveTAP and LoadTAP codes against a bare 0, and nothing stops a TAP code from being compared with a PZX code. I want the PZX results strongly typed so the compiler catches mixed or raw-int comparisons. The PZX writer tests should use the typed names and the typed TAP results. Separately, the TAP round-trip test should fail if every fixture is skipped as broken, not only when the sample folder is empty.

The PZX result type today is a plain `enum TPzxResult : int` with names like pzxOk and pzxBadPulseCount. LoadPZX returns int, PzxMessage takes int, and TPzxSaveResult::code is an int that defaults to pzxOk. The writer returns int from WriteRange, WriteMetaBlock, EmitPulses and WritePause. In WritePause it tests a code for truth (`if (int code = EmitPulses())`). That only works because success is zero. The tests in this file follow the same habit. They compare LoadTAP results and SaveTAP(...).code to a bare 0, and they store an expected PZX code as an int in the WriterErrors case table.

I am turning TPzxResult into an `enum class` with short names: Ok, BadTail, CswCountMismatch and so on. The numeric values stay as they are, and a trailing Count goes at the end, probably so the message table can be checked against it. Once it is scoped, nothing converts to or from int implicitly. So every signature that passes a code around has to change: LoadPZX, PzxMessage, the TPzxSaveResult field, and the writer's private helpers. The truth-test in WritePause becomes an if-with-initializer that compares against TPzxResult::Ok. I considered keeping the plain enum and only renaming it. That leaves the original complaint in place, because a TAP code or a stray 0 would still compare cleanly against a PZX code.

In this test file, the Save helper and each LoadPZX assertion compare against TPzxResult::Ok. The TCase struct in WriterErrors holds a TPzxResult instead of an int, and its table uses the scoped names. The LoadTAP and SaveTAP comparisons use TTapeRecordResult::Ok. They must, because that result now looks like a scoped enum too, and comparing it with 0 would no longer compile. The loaders in other files, the message table, and any GUI caller that turns a code into a message still need a look. Anything that indexes kMessages by code now needs an explicit cast, or a shared helper. The reader file will include "model/codemessages.h", which is probably that helper.

GoogleTest has to print an enum class when an assertion fails. Without a PrintTo or operator<<, it falls back to printing raw bytes. That is ugly but still compiles. It may be worth checking whether the headers give the result type a printer.

The TAP round-trip test has a quiet hole. It asserts the fixture list is not empty and then skips any tape that LoadTAP rejects. If every tape were rejected, for example after a loader regression, the test would pass without comparing anything. I am dropping the emptiness check and counting the tapes that actually went through TAP to PZX to TAP. At the end the test expects that count to be greater than zero, with a message saying no tape was compared. This covers both the empty folder and the all-broken case in one check.

The tests should pin down a few things. The expected error codes come back by their scoped names. Plain load-and-save stays byte-identical. The compatibility round trip really compares at least one tape. Because the enum values keep their numbers, anything that serialises or logs the raw numbers keeps working. I should still confirm that nothing depends on the old pzx* names through a macro or a string.